The per-channel effects code processes a single channel record, but nothing ties it to the synth state yet. Per-channel effects are never initialised, parameterised or mixed into the buses. Each channel's chorus, sends and volume need to be initialised with the synth, refreshed from the channel parameters, and applied to the frame mix. Until then, channel effects are silently missing from the output.

Right now this file has channel_fx_init, channel_fx_set and channel_fx_process, and they work on a standalone ChannelFx plus a ChannelBuses struct. SynthState is getting a ChannelFx array, channels, and the frame mixer in the global effects file will call channel_process(s, ch, n) for each channel that owns a voice. So this file needs thin state-level entry points indexed by channel. I keep them as wrappers so the fx routines stay testable without a whole SynthState. Both channel_init and global_effects_init are called from synth_init. Chorus line attachment stays in synth_init, just before channel_init, so channel_init only calls channel_fx_init.

channel_prepare refreshes s->channel_params[ch] through synth_refresh_channel_params and then reapplies them through channel_set. channel_process builds the buses from the state's main, reverb, delay, aux A, aux B and level buffers and runs over s->channel_buffer. The include for synth_state.h has to go here. A test should check that a channel with only volume set adds channel_buffer scaled by volume into main_bus, and that the reverb and delay buses stay unchanged when those sends are zero.